The arcwright main window builds most of its controls in a few large steps. The record pages, the names page, the log and the timer have no build step of their own, unlike the top strip, the maps page and the monster page. The helper `french()` also has an unclear name. The window's construction should read part by part, matching the sibling windows.

Today the TForm1 header declares build steps for the top strip, the maps page and the monster page, then setTabOrder. Everything else in the window design, such as the record pages, the names page, the log and the timer, is built somewhere without a named step. The Pixwright and Questwright windows are being split into one build step per part of the design, so arcwright should follow the same pattern. I'll declare buildRecordPages, buildNamesPage, buildLog and buildTimer beside the existing ones, with a comment that each step builds one part of the window design. The controls source then needs its large build function cut apart so that each part moves into its step, in the same order, so that tab order and parenting stay as they are.

I'll also rename french() to frenchLetters(). It returns the FrenchLetters mode taken from CheckEchangeLettres, and the bare name reads like a language flag. Every caller, such as the loadMapNames call in LoadRegion, has to switch to the new name. There is no change in behaviour, so the test is that the window still builds the same controls in the same tab order, and that a region load with the letter swap checked still replaces letters.